Tests across the suite that wait for something to happen each roll their own polling loop, with their own attempt counts and sleeps, or spin with no limit at all. The waits should use one shared waiting helper and deadline, so timeouts stay consistent and a hung condition fails instead of blocking.

In this widget test, `appears` checks up to 200 times whether the started program has made its file, sleeping 10 ms between checks, and then checks once more. It needs `<chrono>` and `<thread>` only for that loop. Other tests have their own variants of the same loop: a `usleep` loop with 400 steps, attempt counters for X windows, and an unbounded `yield` spin in a window-queue thread test. I want one `test::wait_until` in `support/waiting.h` that takes a predicate and returns whether it became true before the shared deadline. With that helper, `appears` becomes a one-liner, and both includes can go.

The open question is whether the helper checks the predicate once more after the deadline, as the old `appears` did. It probably should, so that a file made just at the edge still counts. I'll add a short comment saying the file comes from the started program in its own time, which is why the test waits at all. The other test files change to use the same helper. The command-button test itself should still pin down that the file appears, meaning the program really ran without a shell.